Saving an INI file rebuilds the text of every section, even when only one key in one section changed. For large files, with tens of thousands of lines, this makes each small save cost as much as writing the whole document from scratch. Sections that were not touched and are already stored in the normal layout (CR LF line ends, one blank line after each section) should be written back as they are. The saved file must still be exactly the normalised form of the document, whatever odd layout the loaded file had, so existing behaviour stays the same.

Today every section holds its lines as string_views into m_text or m_ownedLines, and serialize() builds one string from the whole document on each write, which replace() then stores. Key lookup through findKeyLine walks the lines, rejects a key that holds "=", and compares each line's prefix without regard to case. All of it is correct, but for a big file with one changed key the whole document is copied and walked on every save.

The bytes of an unchanged section are often already in m_text in exactly the form serialize() would produce. So while parse() reads a section, I can remember where its bytes begin and where its closing blank line ends, and keep that range as the section's source only if every line in it ended in CR LF and was stored as it stood. A lone carriage return that has to be stripped, or a missing line end, makes the section inexact. A section whose closing blank line never shows up gets no source at all. Writing then becomes a list of pieces: views into m_text for sections with a source, and freshly built text for the others. replace() gets an overload that takes a span of such pieces. I rejected simply reusing the original file text and splicing changes into it: the file may be in any layout, and the output must match the normalised form byte for byte, so a section is copied only when its source already is that form.

Every mutation has to drop the source, so I will route them all through one place, sectionChanged. That covers writing, appending or deleting a key, renaming a section, and erasing one. A rename that lands on an existing name removes the other section. The expected result there keeps the renamed section in its own position under the new name. While I am at it, lines become a small Line class that records the key length once. findKeyLine can then compare lengths before letters, and a key containing "=" still matches nothing because no line's text before its first "=" can hold an "=".

The edge cases are all the ways the loaded bytes can differ from file form while the section itself looks unchanged. These include line feeds only, a header ending in a bare line feed, no blank lines, two blank lines, a blank line right after the header, lines following a blank line, no line end or no blank line at the end of the file, lone carriage returns, including a blank line made of one, and a line too long, which comes out cut so that "a=" plus its value holds 255 characters. Duplicate sections, later or in between, empty sections, junk before the first header, and text after an end-of-file mark all need handling too. In each case the bytes of whole neighbouring sections must not slip into a source range.

The fuzzer should now check more than a reload. After updateFile(), the file's bytes must equal the file form computed from the loaded document, so any wrongly kept source shows up as a byte mismatch.

The tests pin this down in two tables. In the first, each malformed layout is loaded, an unrelated section Z is added to force a write, and the file must come out as the normalised A and B followed by Z. In the second, each kind of change is applied to a clean three-section file, and the changed section must be rebuilt while the others stay exactly as they were.